The fuzz harness's scratch file is deleted only when the process exits normally. Fuzzers usually end through a crash, abort, timeout kill or `_exit`, so stale per-PID files pile up in /dev/shm or /tmp. The file should be gone after each input, whatever way the fuzzer ends.

Today `FuzzScratchPath` holds a function-local static `FuzzScratchFile`, and that type's destructor unlinks the path. Static destructors run only on an orderly `exit`. libFuzzer and similar drivers often end the process through a signal handler, `abort`, `_exit` or an external kill. In those cases the destructor never runs, and every fuzzing process leaves its `xqv-fuzz-<pid><ext>` file behind. Because /dev/shm is memory-backed, those leftovers keep using RAM.

I'll drop the RAII wrapper and cache only the path string, built once in an immediately-invoked lambda. Then `FuzzLoadFile` unlinks the file itself just before it returns, once the DIB and palette are freed. Each input rewrites the file, so removing it every time costs little. Between inputs, no file exists for a dying process to strand. I still need to check `FuzzLoadFile` for early returns after the file is written, probably around the huge-input handling. Each of those must unlink too. A test should confirm that the scratch path is absent after one call returns, and that a second call still works.